The refused-edit test in the main editing tests describes each case twice. A local table lists the name, column, typed text, how the edit ends, the expected message and the expected cell value. The data function then turns every field into a QTest column, and the test fetches each one back by name, converting strings on the way. Adding or changing a case means keeping three places in step. I want the table of refused edits to be the one place that says what each case is, with every case running exactly as it does today.

Right now `refusedEditIsOneStep_data` declares five columns: column, typed, leave, message and after. It fills them from an anonymous struct array inside the function, converting `typed` with `fromUtf8` and `leave` with `fromLatin1`. `refusedEditIsOneStep` then runs five `QFETCH` calls to get the same values back. The struct and the column list hold the same fields in the same order, and the only real work in the data function is copying. The table is already the source of truth, and the columns just repeat it in a form that is harder to read and easy to get out of order.

I'll move the struct and its rows to file scope in an anonymous namespace, as `RefusedEdit` and `kRefusedEdits`. The data function then declares a single int column, `row`, and adds one row per entry, named from the entry's `name`. The test fetches the index and takes a const reference to the entry. I thought about keeping the typed columns and only trimming the conversions, but that still leaves two lists of fields to keep in step. Passing the index is the smallest thing QTest needs to get per-row names and selection from the command line, and every field then has one declaration.

Inside the test, `column` and `after` are used in several places, so I'll keep them as locals taken from the entry. `typed` and `leave` are each used once, so I'll convert them right where they are used: `QString::fromUtf8(r.typed)` for the character loop, which has to stay UTF-8 because of the Chinese entry, and `QString::fromLatin1(r.leave)` for the split on spaces. The message check reads `r.message` directly. The row names are `const char*` literals that live in a static array, so handing them to `QTest::newRow` is fine.

One thing to check is static initialization. The table now builds `QString` members at namespace scope from `EditingText::OutOfRange`, `EditingText::OffRaster`, `EditingText::UnknownItem`, `CellToken::Off` and `CellToken::No`. If any of those is an ordinary global defined in another translation unit, the order of initialization is not guaranteed, and the table could capture empty strings. It still needs a look how those constants are defined; if they are inline or literal-backed they are fine. I also need `std::size`, so I should make sure `<iterator>` or a header that brings it in is available. The cast to `int` keeps the loop comparison signed.

While I'm here, the focus check uses `QVERIFY2` with the focus widget's `objectName` as its message. The cell editors and grid probably carry no object names, so the message usually says little. I'll make it a plain `QVERIFY` on the same condition: the focus is on `s.grid()` or on a cell editor according to `channelEditing()->isCellEditor`. The condition itself does not change.

The test should still pin down the same seven cases, under the same row names and in the same order. An out-of-band value refused on Enter and on a click, and an off-raster value refused on Tab. An unknown code where the Enter release reaching the combo must not prompt again. The lower-case code and unknown item that are quietly corrected to `Off` and `No`. Undo while typing, which leaves 431.00000. For each one it still checks the prompter texts, the final cell, where the keyboard ends up, and that the history grows by one step only when the value changed. Running the suite and seeing all seven rows pass with unchanged names is the check that nothing was lost in the move.